In the string interface test, the table of paths and their expected short names is laid out by hand across three lines in aligned columns, which doesn't match what the project's formatter produces. It should follow the standard formatting so format checks pass and future edits stay clean.

The test SeverityNamesShortNamesAndLineEnds declares a `names` array of path and short-name pairs. These pairs are fed to `strings.get_short_name` and checked one by one. Right now the initializer is packed into column-aligned pairs over three lines. That layout doesn't match how clang-format would probably wrap it given the project's column limit. The content is fine: five pairs covering a nested path with ".xml", a ".xml.gz" case, a bare ".xml", a path without an extension, and a doubled ".xml.xml".

I'll reflow the declaration into the formatter's shape. The opening brace stays on the declaration line, and all five pairs go on one indented continuation line. I'm not changing the order or values of the pairs, the loop, or the `remove_endl` check, so the test's behaviour stays identical. Re-aligning the columns by hand would just break again on the next formatting run. No new test is needed. The existing assertions should still pass unchanged, and re-running the formatter on the file should produce no further changes.